After a mode command, the simulated receiver sends its 'b' follow-up report at the same moment as the echo. That is earlier than the real device sends it. Tests also cannot model a receiver that never sends the report. The simulator should send it 20 ms after the echo, and tests should be able to turn it off.

Today Execute queues the echo of every command with latency_. For CmdMode it then queues a second pending entry with delay 0, a ReportFollowUp report on ReceiverReportId. That entry goes through the same pending_ deque and answerTimer_ as the echo, so it arrives straight after the echo. Nothing can suppress it. It probably also counts toward answerLimit_ like any queued answer, which would be wrong for an unsolicited trigger. Any link logic that waits for the trigger, or times out without it, therefore cannot be tested.

I'll give the follow-up its own followUpTrigger_ timer, created in the constructor next to answerTimer_. Its handler disables the timer and sends the report directly. In Execute I restart it with latency_ + 20 ms, and only when sendsFollowUpTrigger_ is set, which defaults to true. A second mode command restarts the timer, so only one trigger fires. Unplug must disable this timer as well as answerTimer_. Tests should pin down that the report arrives 20 ms after the echo, that it does not arrive when the setting is off, and that it does not arrive after an unplug.